The reply pairing has a gap. A reset like "ATZ" that goes unanswered can have its banner arrive later, and that banner can then be taken by the next probe or request. A late answer from a probe already given up can also be taken by a newer probe. Each of these knocks the session out of step. Any such late banner or voltage should count as one reply too many, even when nothing is owed.

Today `exchangeEnded` resynchronises after a reset but forgets that the reset's own banner may still be coming. `place` returns early when `owed_` is empty, so a stale probe answer arriving then is never counted off. `isStaleProbeAnswer` also lets any current request that names the text take it, and that includes a new probe. A new "ATI" probe then takes an older probe's banner. That gives up the requests sent after the older probe and pairs the later replies wrongly. I will bump `staleBanners_` when a reset ends while still owed. I will move the stale check ahead of the empty-owed return. I will let only a non-probe request claim a matching banner or voltage. The header comments in this file need updating to match.

A test should drive a `ReplyPairing` directly. Requests and probes are given up in turn, the late answers arrive, and each must land as tooMany, late or current in order. One case sends a voltage while nothing is owed. Another sends a reset followed by a request.